HTML escaping is currently defined twice. The analysis globals module has its own EscapeHTML, while the platform text layer already has a markup escaper that covers the same characters. The two could drift apart. I want a single escaping implementation in the text layer. EscapeHTML must keep its current output: &, < and > are escaped, and double quotes are left as they are.

Today EscapeHTML in the globals module runs three replacement passes inside WithErrorContext. It replaces "&" first, then ">", then "<". Doing "&" first is what stops it from re-escaping the entities it creates. EscapeMarkup in the markup file already walks the text once, character by character, and also turns '"' into "&quot;". I plan to move EscapeHTML next to EscapeMarkup and route both through one private loop with a flag that decides whether quotes are escaped. I prefer this to a second hand-written loop because it makes drift impossible. A single pass gives the same results as the ordered replacements. Input that already contains an entity is still escaped again, so "&amp;" becomes "&amp;amp;", just as it does now.

The "modGlobals::EscapeHTML::" error context goes away. The loop has almost nothing that could throw, so I accept that loss. I also want to reflow the GetFileText comment in the globals header while I am there. The inline HTML parser sources that call EscapeHTML need to include the markup header. The globals test for EscapeHTML moves to the markup tests, where it should pin down that quotes survive and that existing entities are escaped again.